On the clock page, when a write fails because an entered value cannot be converted (for example, typing a letter into the begin-week field of a summer/winter rule), nothing is written, which is correct. However, keyboard focus ends up outside the page. The user should stay on the page with focus inside it, so they can correct the bad entry right away. The Write button should remain usable.

Currently, pressing btnWrite after an unconvertible entry such as "x" in SpinEditBeginWeek correctly stops the write, so the stored rule stays unchanged. Focus, though, does not stay inside the page. The likely cause is that the failure path disables widgets or moves focus while it reports the error, and Qt then hands focus to a widget outside the page, or to nothing at all. I still need to check exactly how the write path handles a conversion failure, whether it shows a message box, disables btnWrite during the write, or both. Then I need to make sure focus goes back to a widget on the page, ideally the field that failed, rather than only re-enabling the button.

The test should follow the real flow. It makes the window visible and active, toggles cmdSummerWinter, loads factory presets, types "x" into the begin-week field and clicks Write. It then processes events so any deferred focus change happens. After that it asserts three things: the packed rule 1 still equals the original bytes, btnWrite is enabled, and QApplication::focusWidget is non-null and a descendant of the page. Printing the focus widget's objectName on failure will show where focus ended up.